Installing a mission, alone or from a pack, accepts any file with a mission name, even when it is not a mission of the selected game. Junk or files for another game can land in the game directory unnoticed. The installer should check each file. A file that is no mission goes in only when the user agrees. A mission that needs the Balance of Power expansion is installed with a note saying so.

Today InstallPack takes the session, the archiver, the listing, the mission type and the side, and it copies every listed .tie without looking inside. The tests lean on that. They write placeholder bytes like "s" or "mission M1.TIE" as missions. Once files are checked, those placeholders fail the check, so the fixtures have to write real mission bytes. I'll give them a shared test helper, test::Mission, that wraps a label in a valid mission, and test::MakeMission for specs such as the platform or a long briefing. I also need a policy for what InstallPack does with files that are not missions. I'll make it an explicit argument, TNonMissions::Install, instead of a hidden default. That way each caller states its choice, and the interactive path can ask first.

In this test the pack's s1.tie becomes a real mission, and the call passes TNonMissions::Install. Its claim, that a pack never replaces a list or battle file, stays the same. The other InstallPack callers need the same argument: the fault-plan test and the benchmark. The GUI test should pin down the confirm prompt and its refusal, the install after a yes, and the expansion note. I'm also moving the IoFaultPlan include into sorted order.